The document window class declares every menu, submenu and popup item of the child window directly as its own members. That is dozens of QAction and QMenu pointers for the menu bar, the picture popup, the text-object popups and the whole "Bild" menu, mixed in with the document's editing logic. This makes the class large and hard to follow. The menus, their popups and the rules for their items should live in one part of their own that the document owns. The image command tests must keep checking the same captions, hints, undo texts and commands against that new home.

Today this test file reaches every command through pointers to members of TfrmChild. TCommandCase holds a QAction *TfrmChild::*Item. Tests such as EveryCommandOnEveryPixelFormat and MenuCaptionsAndHints call (Doc->*c.Item)->trigger() or Hint(Doc->*c.Item). The dialog table in ToolbarButtonsForwardToTheActiveDocument pairs toolbar buttons with QAction * TfrmChild::* entries. Single tests also use Doc->mnuRotateRight, Doc->mnuInvert, Doc->mnuBlur, Doc->mnuDevLayers, Doc->mnuUndo and Doc->mnuMainImage by name. All of this depends on the menu pointers being direct fields of the document window.

The document header is being restructured. The long runs of menu declarations leave TfrmChild: MainMenuChild, PopupMenuChild, mnuMainFile through mnuMainHelp, the file and edit items, the bit-depth items, the window items, the pp* popup items, the text-object popups and the whole image menu. In their place comes a single TChildMenus Menus member, described as holding the menu bar, the picture's popup and the popups of the text objects, along with the rules for their items. Once the fields move, every pointer-to-member here names a member that TfrmChild no longer has, so this file stops compiling until it follows.

I could keep forwarding accessors on TfrmChild so the tests stay as they are. That would bring back the very list of names the move is meant to remove, and there would be two ways to reach each item. Instead the tests switch to the new owner. Each member pointer becomes QAction *TChildMenus::*, and each access goes through the owned object as Doc->Menus.*c.Item or Doc->Menus.mnuInvert. This keeps the table-driven style exactly as it is: pointers to members still work, just on a different class. The toolbar half of each pair, QToolButton *TImageToolButtons::*, does not change, and neither do the nullptr entry for mnuRotate180 and the reference functions.

Precedence needs care. In Doc->Menus.*c.Item, member access binds before .*, so this means (Doc->Menus).*c.Item, which is what I want. In the trigger call I keep the outer parentheses, (Doc->Menus.*c.Item)->trigger(), because without them the -> would bind to c.Item first. The formatter will rewrap a few lines. The RemoveGreen entry becomes too long and splits. The QStringList passed to captions(Doc->Menus.mnuMainImage) shifts its indentation, but its contents stay the same.

The same rename has to reach the other tests that use this pattern. The operation-dialog test's TDialogCase table changes from TfrmChild::* to TChildMenus::* and its RunDialog call becomes Doc->Menus.*c.Item. The image-type test's table of mnu1bit through mnu32bit changes the same way, as do its trigger call and its mnuChImageTypeDD aboutToShow. The document's own code, the frame, and any other callers of these items probably need the same treatment, and I still need to look at each of them.

These tests should show that nothing a user sees has changed. They still assert the German captions of the "Bild" menu and its submenus, the hint of every command, and the undo hint "Rückgängig (" + caption + ")" mirrored on mnuUndo. They also check that toolbar buttons open the matching dialogs, that quarter turns keep the 200 % zoom, that splitting into channel documents resets mnuUndo's hint to "Rückgängig", and that commands wait while an operation runs. Because the expectations are left untouched, they confirm that the items keep their wiring after the move.